Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream in binary mode plus an istreambuf_iterator. These copies have drifted into different names and shapes. The tests should share one file-reading helper so that the duplication goes away and the tests stay consistent.

In this audio tool test, mp3Bytes builds an mp3 with makeMp3, opens it with std::ifstream in binary mode, and copies it into a string through std::istreambuf_iterator. It then removes the file. The same two-line idiom turns up elsewhere under different names: fileBytes in another sound test, a static readFile in an app-harness test, and readText in the sound recorder test. Rather than keep each copy, I'm routing them all through one readFile that lives with the TempDir test support. Temporary-file tests already lean on that support, so it is a natural home, better than a fixture-local method or a new header.

Here I include tests/support/TempDir.h, call readFile(path), and drop the <fstream> and <iterator> includes, which nothing in this file needs any more. I still have to check that readFile takes a std::filesystem::path and reads in binary mode, because the mp3 bytes must come back exactly. Behaviour should not change, so the existing tests are enough to cover it.